Both the channel-bank branch of the tree and the bank checks need to know which channel-bank sheets ("LMR", "PMR", "PMRV", "MDCL", "PMRM") belong to a radio's model type. They should always name the same sheets. A stored model-type value outside the known range should be treated as LMR, not misread.

Today this file turns an image into a model type and maps a model type to its group and its channel record kind. Nothing here gives the sheet-name token. The tree and the checks probably each work it out on their own, which lets them drift apart, so both call sites still need a look. I want one model-type-to-token mapping beside ChannelKindOf. I also want one rule for out-of-range stored values: anything outside MT_Lmr..MT_MdcPmr counts as MT_Lmr. This replaces a per-caller switch with its own default.

The token lookup clamps first and then indexes a five-entry array by the enum value. That only holds if MT_Lmr is zero and the five model types are numbered in a row in the order LMR, PMR, PMRV, MDCL, PMRM, so I need to confirm the enum before relying on it. Both functions also need declarations in the header. Tests should pin each model type to its token, and show that negative values and values just above MT_MdcPmr clamp to MT_Lmr and give "LMR".